An embedded SVG (gzipped or not) is checked only against a memory ceiling. Reading one can still cost unbounded work: inflating it, decoding its embedded PNGs and JPEG blocks. That work should come from the same per-file allowance other pictures draw on, so one file cannot run unchecked.

Today `selfContainedSvg` takes the bytes and a `mostDecodedBytes` ceiling. It inflates a gzip stream up to `kMostSvgBytes` + 1. It walks the XML with a single `budget` counter of decoded bytes, and `embeddedPictureFits` charges each `data:` picture against that counter. Memory is capped, but the work is not: the inflation and the PNG and JPEG cost checks run without anything charging them. I will add a `ReadingBudget&` parameter, forward-declared in the header so the header does not need to include its definition. I'll also rename the local counter to `memory` so the two kinds of budget read apart.

The gzip path then asks `budget.inflate(kMostSvgBytes + 1)` before inflating. `embeddedPictureFits` passes the work budget to `pngDecodeCost`. A JPEG's cost now comes from its markers: four bytes a pixel plus the held-beside bytes, once `decodeJpegBlocks` is charged for the blocks decoded. A GIF is sized by its logical screen expanded to the frame size. It now has to actually carry a readable screen, where before any picture whose format read as gif passed.

Callers in the picture reader must pass the file's budget, and that still needs a look. Tests should pin three things: a gzip SVG is refused when the budget cannot cover the inflation, an SVG with heavy embedded JPEGs is refused once the work runs out, and a GIF without a screen is refused.